The debug banner says the game runs on "Win32" with a DX render engine no matter where it actually runs. On Linux with the GL renderer, that misleads anyone reading console output or bug reports. The banner should name the real platform and the real renderer. The "save" console command has a second problem. With no level or player loaded, it can overwrite a slot with an empty record. With no slot chosen, it does nothing and gives no reason. In both cases it should leave the slot untouched and say why nothing was saved.

Today AddDebugBanner writes three fixed strings, including " (Plateform) Win32" and " (Render Engine) ... [DX] ...". Neither comes from the running system. I'll build the platform line from a small platform-name query in a new SystemName header. It will probably wrap SDL, since SDL already knows the platform, and that beats guessing with preprocessor checks. The renderer tag becomes [GL]. I'm keeping the misspelled "Plateform" label, because the banner test compares exact strings. That test has to build the expected line the same way, and it should also check that the name is "Linux" on Linux so a wrong platform name can't slip through.

CmdSave currently calls CaptureGameState and then Save whenever a Game instance exists. Nothing stops it from capturing state with no current level or player, so it can write an empty record over real progress. When currentSaveSlot is below zero, Save returns false without a word.

I'll add two early returns. One fires when GetCurrentLevel or GetPlayer is null, the other when no slot is chosen. Each reports the problem through platform::ReportProblem, and the slot message points the user to "changesaveslot". The command still returns true because it was understood. I'm not adding a message for a failed write, since Save itself will report the path and reason. A test should cover three cases: saving with no level leaves an existing slot file unchanged, saving with no slot reports the problem, and a normal save still writes the file.